The test windows copy the main window's subsystem wiring, loading and unloading by hand, and the copies have already drifted. The recording test window never passes the strobe chosen in the picture window's dialog to the generator. It also leaves Option10 checked and never refreshes the picture panel, and the generator test window keeps its own timer and button setup. Tests can therefore pass against a setup the application never runs. I want the main window and the test windows to share one definition of how the generator, camera and recorder are connected, loaded and shut down, so the tests exercise the application's own setup.

Today Form1::ConnectHandlers does all the wiring inline. It makes the recorder follow the generator's runs and seeds the generator's strobe from StrobeChosen. It connects StrobeSet to SetStrobe, PictureFailed to FailRecording and ClockStopRequested to RequestStop. It also sends the Command24 click to the camera with the recorder's NameVideo. Form_Load does the rest of the setup in one place: it scales and sizes the picture window's panels, stops Timer1 and starts Timer2, loads the generator, and disables Combo2, Option10 and Command3. Command16_Click unloads the generator and shuts the camera down. RecordingWindow repeats a subset of each of these, and the gaps are real. It has no strobe connection, it never unchecks Option10, and it never refreshes Picture2. GeneratorWindow starts Timer2 and disables Command3 by itself.

The cause is that nothing owns this setup except the main window's form code, so every test harness has to rewrite it. I will move the connections into free functions in the recording module: one for wiring, one for loading and one for unloading. Form1 and the test windows will call the same functions. I considered a shared base window instead, but the test windows are deliberately smaller than Form1. Functions that take the generator, camera, recorder and the Command24 button fit both without dragging Form1's layout into the tests. Each subsystem should also do its own loading work. The picture window setup becomes PictureRecorder::Load. Timer2, Command3, Combo2 and Option10 probably belong in the generator's and camera's own load steps, and I need to check that they land there rather than disappearing.

This also brings a second change. The recorder writes Label1 and Text2/Text3 directly. It should report through a status line object and a StampDated signal instead, so it no longer depends on which window holds those controls. Both windows then create a StatusLine over Label1, owned by the label, right after Label1 exists. ClearIfSaying keeps the old rule that the camera error is cleared only while it is still what the line says. The StampDated connection to the date and time fields has to be part of the shared wiring. While touching the snapshot failure path, I will log the DIB error as well as showing it.

Ordering matters. In Form_Load the generator loads first and the shared recording load comes after it. RecordingWindow's constructor relies on the generator having loaded with the window already. For unloading, the generator must stop before the camera shuts down, as Command16 does now. GeneratorWindow::Exit should go through an overridable UnloadSubsystems, so the recording window also shuts the camera down. Strobe seeding has to happen once, at wiring time.

Tests should check that, in RecordingWindow, a strobe picked in the dialog reaches the generator and a Command24 click hands the camera the recorder's video name. They should also check that a failed picture ends the run's recording, and that after loading Combo2 and Option10 are disabled and Option10 is unchecked. A last check is that a stale camera error is cleared at the start of a run only if the status line still shows it.